When the settings window is shrunk below its starting size, some rows no longer fit the width of their panel. The opacity slider on a colour row keeps its minimum width and is pushed past the column edge. Its label can break mid-word, so "Opacity" shows as "Opacit" on one line and "y" on the next. The Top/Right/Bottom/Left arm checkboxes stay on one row and run off the edge. Every row should stay inside its panel all the way from the start size down to the minimum window size. Rows that don't fit should wrap to a new line, and labels should never break in the middle of a word.

Right now `int_slider` works out the room left after the 52-point number box, the label and two item spacings, then clamps the slider between 80 and 220 points. In a narrow column that 80-point floor, plus the box and the label, is wider than the column. The label is drawn with `label`, which probably wraps at the available width, and that is how "Opacity" ends up split. In `color_row` the slider always follows the colour button with a plain `SameLine`. The arm toggles also use plain `SameLine` calls, so neither one can drop to a new line.

I'll pull the box, label and spacing width into one helper so the sizing code and a new `int_slider_min_width` both use it. I'll lower the floor to 40 points so the slider shrinks before the label is squeezed, and draw the label with `single_line_label` so it can't wrap. Then I need a generic "same line, or new line if it doesn't fit" helper. `background_choices` already does this by hand: it records the right edge once and compares against the cursor position. I'll make that a shared `same_line_or_wrap(width)` that calls `SameLine` and then checks `GetContentRegionAvail().x` against the width. Checking the available width right after `SameLine` gives the same result without keeping a stored edge. `color_row` will pass `int_slider_min_width(ui, "Opacity")` so the slider moves below the button when it can't fit beside it. The arm toggles become a loop that passes each checkbox's width: frame height, plus inner spacing, plus text width. `background_choices` will call the helper too.

One edge case is a column narrower than even the slider's minimum width. In that case the slider still takes 40 points and may overflow, so the test's minimum size must stay wide enough. The layout test should check that every labelled item's right edge stays within its window, plus half the item spacing for selectables. It should do this at the 980×640 start size and at the 760×480 minimum, not only at the start size.